Loading an entry's text is heavier on memory than it needs to be, and the content column is the largest one. The UTF-8 to GB18030 conversion allocates and zero-fills a buffer twice the size of the input, even though code text keeps its size or shrinks. The row reader also copies each column out of SQLite before converting it. Reading content should avoid that extra copy and size its output close to the real result, while the converted text stays byte-for-byte the same for every input, including characters that grow and those that need the fallback converter.

Today `Utf8ToGbByTable` creates `out` with `utf8.size() * 2` bytes and writes through a raw `to` pointer. The comment says no character grows beyond twice its UTF-8 length. For the text we store, this is almost always wasteful. ASCII copies one-to-one, eight bytes at a time in the fast loop, and a Chinese character takes 3 bytes in UTF-8 and 2 in GB18030. So for a large content blob we allocate and zero-fill roughly twice what we keep, then shrink at the end. On top of that, `ReadEntryRow` gets `content` through `ColumnBytes`, which is one more full copy before conversion even starts.

I'll size `out` at `utf8.size() + 16` and grow it only when needed. A small `room` helper checks whether `bytes` more fit after `used` and, if not, resizes to the larger of double the current size or `used + bytes`. It then returns a pointer at `used`. Each writer takes its pointer from `room` right before writing, because a stale `to` could be left dangling by a resize. Counting the exact output size first would mean a second pass through the table lookups. Appending byte by byte would slow the ASCII fast path. Doubling on the rare growth keeps the cost amortised. The table branch asks for 4 bytes but advances `used` by `gb_length`, which is 2 or 4, so one check covers both lengths. The fallback `piece` from `converter.Convert` asks for exactly its size. An empty piece just returns a pointer at `used`, and the memcpy copies nothing, so that path is harmless. The final `out.resize(used)` trims the slack.

Outside this file, I'll add `Statement::ColumnView`, which returns a `string_view` into SQLite's own buffer. `ColumnBytes` becomes a copy of that view, and `ColumnGb` and `ReadEntryRow` convert straight from it. The view is only valid until the next Step, Reset or the end of the statement. Conversion finishes inside the same row read, so that holds there, but any other caller that keeps the view would need a look. `Utf8ToGb` needs to accept a view, which I should confirm.

Tests should pin down that the output is unchanged for several inputs: empty input, pure ASCII of lengths around multiples of 8, Chinese text, characters with four-byte GB codes, and unmapped runs that go through the fallback. One case should be a long run of characters whose GB18030 form is longer than their UTF-8 form, so the buffer has to grow mid-conversion.